The shared header of the Python bindings has grown by accretion. Every class needs a global type pointer, a factory declaration and a hand-written row in the module's class table. Every module function needs two separate declarations, and they sit in four namespace blocks. The dose functions each repeat the same parsing of layers, source, geometry and particle names. Adding a class or function means editing several places that can drift apart. I want one short declaration per class and per function, shared conversions for the common arguments, and unchanged public behaviour: the same classes, the same functions in the same order, and the same messages.

Today the header exports sixteen `PyTypeObject*` globals, such as `LayerType`, `QuantityType` and `ShieldType`, and a `make_*_type()` factory for each one. The module file pairs every factory with its Python name and its slot in a `ClassEntry` table. Module functions are declared with the full fastcall signature. Their `_doc` strings are declared one by one, across four `corvane::py` blocks that record when each group was added. A `FUNCTION` macro in the module file then rebuilds the `PyMethodDef` rows. Each class's name therefore lives in three places, and each function's name in three more.

The root issue is that the type objects are global only because the module file fills them in. Most of them are used only inside their own binding file. Layer, CalcResult, BuildupModel, SecondaryGammaResult and Source can go into that file's anonymous namespace, and so can Quantity, WeightWindowPlan and GridDiagnostics. Each binding file can then describe its class with a constant `TypeSpec`, such as `LAYER_CLASS`. The module iterates over pointers to those specs in public order. I'm assuming `TypeSpec` and the `CORVANE_FUNCTION` macro live in the frame header; I still need to confirm how the spec's creation writes back into the file-local pointer. Only three type objects are really shared. `MaterialType` is needed by the Layer bindings through `new_material`. `BuildupResultType` and `InterpolationResultType` are needed by `resolve_buildup`. Those three become `inline` variables initialised to `nullptr`, so no source file has to own their definitions.

For the functions, I declare all nineteen with one `FastFunction` list and their docs with one `extern const char` list. `FastFunction` is probably a function-type alias, so naming it declares the functions. I considered keeping the per-group blocks, but their comments only record history. The real public order is already fixed by the module's `FUNCTIONS` table, and that table keeps its order.

The second part is to stop duplicating conversions. `new_material` moves into the header instead of being re-declared locally in the Layer file. I add `to_python` overloads for `Material`, `Particle` and `EnergySpec` in namespace `corvane`, so the frame's templates find them by argument-dependent lookup. That lets getters such as the Layer `material` getter collapse into generic ones. `extract_layers_and_source` covers the first two arguments of most calculations. `extract_dose_arguments` adds the geometry check, plus an optional neutron-only rejection with the message "{neutron_only} requires a neutron source". `parse_particle` centralises the "must be 'neutron' or 'photon'" ValueError. `sci3_repr` builds the "Name(label=value, ...)" reprs of the dose results. Energy parsing can reuse a generic float-pairs reader. That reader must still snapshot the list before converting items and still fail with the same TypeError text.

Edge cases need care. A geometry that `check_geometry_name` accepted before must still be accepted, and the neutron-only check has to run after the source is extracted. The particle parse stays exact and case-sensitive. Every binding file needs the type-pointer move, and the `Signature` uses need to become the constexpr templated form. Any other file that referenced a now-private type pointer needs a look.

Tests should pin down the behaviour that must not move. The module should expose the same sixteen classes and nineteen functions, in the same order. The docstrings should be unchanged, and so should the error messages for bad energy, particle, geometry and layers. The reprs of the dose results should keep the same formatting. `Layer.material` should still return None for a void layer and a Material otherwise.